The currency conversions in the status bar do not keep up with the database. When another program commits a change to the record the grid is on, the panels keep showing the old conversion, and the grid may too. When another program holds the database locked, a tick of the display can stall the program waiting for the lock. The panels should follow the grid's current record, the program's own postings and other programs' commits without anyone touching the form. A locked database should never make the program wait: the panels show "Wrong Currency Value" until the record can be read again, and then recover.

Today `Timer2` is a plain `QTimer` with a 16 ms interval, connected straight to `Timer2_Timer`. Each conversion takes its value from `grid->columnText(k - 1)`, which is whatever the grid already holds. `writePanel` skips the write when the text would be the same. Nothing in this path asks the database whether the record has changed. A commit by another program only shows up if something else makes the grid read again. If the tick does reach the database while another connection holds an exclusive lock, it runs into SQLite's busy handling and may wait. The whole UI would then hang on a timer that fires many times a second.

I want the conversion to read the field from the grid's data source and not from the grid's cached text. It should read the row again only when it has to. That is when the current source or row differs from the last one read, or when the database's data version has moved, which means another program committed. The read must not wait: a row read with `RowWait::NoWait` that comes back `RowState::Unreadable` yields no value. The panel then shows the wrong-value text, and a retry is flagged so the next poll tries again. I keep the last source, row, data version and locale in state carried by the timer. With that state the display can tell when something no control reports has changed: the data version, the locale, or a pending retry. The display's wiring moves out of `wireHandlers` into its own setup, so it can react to grid and input changes as well as to the poll.

I considered simply lowering the timer interval or rereading the whole grid on each tick. Rereading everything is wasteful and still blocks on a lock. Setting a busy timeout only shortens the wait without removing it. Checking the data version costs little, and the no-wait read keeps the UI responsive. `writePanel`'s skip-if-unchanged also has to go. If ticks now run only when inputs change, a panel that someone else overwrote would otherwise keep the foreign text. So the display writes the panel outright every time it updates it.

There are edge cases to cover. There may be no data source, or the row may be below zero. The reread may fail while the row read is still unreadable. A lock may be taken and then released across several ticks. The program's own postings change the database too, so the version check has to handle those without showing stale values. When another program commits, the grid should end up showing the same value the panels show, so the reread must update the source the grid draws from.

The first test should let another connection take `BEGIN EXCLUSIVE` and update `a3`. I install a busy handler on the form's database handle that counts calls and gives up at once. Then I check that a tick asks for no waits and both panels read "Wrong Currency Value". A second tick must not wait either. After `COMMIT`, the next tick must show the converted new value: 1000 times 2 and 1000 divided by 4, in en_US formatting. This needs direct sqlite3 access in the test and the form's `database().handle()`.

The second test drives the shown window. Clicking the second row must move the panels to its values, and a Shift+F12 posting must move them again. Text written into a panel by another writer must be replaced on the next tick. An outside `UPDATE` through the test home must reach both the panels and the grid cell. All of this must happen without any message being shown.